In the large stage view, some of the main window's keys either don't work or mean something different than they do in the window. The view has its own duplicate "next step" action wired to the window's, and only a hand-picked subset of the window's commands is passed through. The animation export also has no button there. Every window command should work by the same key in the stage. F11 and a double click should toggle full screen, and Esc should also leave it. The lesson toolbar should offer the animation export.

Today StageHost exposes otherKeyActions(), a curated list the stage adds to itself. The stage then makes its own actions for the keys it keeps: a step_ action bound to Space and Right that forwards to the window's step, and a full-screen action bound to F11. Esc is handled by connecting to the window's stop and calling showNormal() when the stage is full screen. Keeping two actions per key risks ambiguity, and the subset has to be maintained by hand. I'll rename the hook to windowKeyActions() so it hands over every window action. The stage will reuse actions.step directly and only set its tooltip. It will also keep stop_ and override event(), so it can claim F11, and Esc when in full screen, before the shortcuts resolve. Without that, the window's F11 action would only raise the stage instead of toggling it. LessonActions gains an animation action so the export sits in the lesson toolbar.

Edge cases to watch: Space on a focused button or in the count box. The combo must still receive typed text. Esc should still stop drawings while also leaving full screen. The key tests should pin down Ctrl+Q and Right in the large view, Space on figure buttons and on Esci while a step is awaited, Space typed into the combo, and Esc in full screen.